The entry dialog's model still throws ConversionError when a command meets a text that is no number: a weight, a month, a field being left. Today only the dialog catches it, by wrapping every call. A command started from elsewhere, such as a signal from another part of the program, lets the exception escape. I want every model command to end cleanly instead: fail with the conversion message, keep the text, and tell the dialog to show the model again. Then no caller needs to guard, and the dialog simply shows each outcome.

Right now TEingabeDlg sends nearly every model call through guarded. It takes a lambda, runs it, and if the lambda does not complete it calls showModel instead of showing an outcome; that is the not-completed path in showGuarded. This covers the text-changed and editingFinished handlers of the spin edits and the weight edit, the time edit, all four spin-button clicks, paintRules in FormPaint, and BitBtn1Click through ZeigGewichtInfo. The model side says openly that setWeight, leaveField, settleTypedFields and GrafikZeigen may throw ConversionError. So the promise "no exception gets out" lives in the dialog, not in the model.

That is the cause. Any path into the model that does not go through the dialog's wrapper, for example a signal from another part of the program that ends in GrafikZeigen, gets the raw exception. I would rather have each public command catch ConversionError at its own edge. My plan is to keep the steps that are allowed to throw private, under names like applyWeight, settleField, takeIn, saveAndDraw and showWeightInfo, and have each public command wrap its step with a helper. That helper converts the error into a failed Outcome carrying the message, and emits changed() so the dialog redraws the model as it stands. This replaces what showModel did. Steps that call each other internally must call the private versions. Otherwise an inner command would convert the error, emit changed, and let the outer step carry on as if nothing went wrong. So applyFieldText calls applyWeight, settleFields calls settleField, and so on.

The other option the code suggests is to keep guarded and add a similar wrapper at each non-dialog call site. That spreads the same catch across every caller and can still miss one, so I am moving it into the model.

With the model not throwing, the dialog simplifies to ShowOutcome(m_model.X()) wherever the command returns an outcome, and showGuarded goes away. SpinButton1UpClick and SpinButton1DownClick become Outcome-returning so they can be shown like the SpinButton2 pair. setTime and BitBtn3Click stay plain calls; I still need to check that nothing under them reads a number. In the text-changed handler, the typed-by-user check moves into the handler body: if the user typed, it calls typeField; otherwise it shows the outcome of setFieldText. In BitBtn1Click, a failed settleTypedFields must still stop the command before the spin edit is normalised and the reading is taken in. ShowOutcome's bool covers that, as it does for the return value of GrafikZeigen. BitBtn2Click reads the selected row outside any wrapper now, which is harmless because that read never throws. The header comments that mention throwing need rewording to say these commands fail with the conversion message.

For edge cases: a failed conversion must keep the typed text and still emit changed(). Commands that fail before writing must leave the table file untouched. GrafikZeigen in particular must not draw anything when the shown month text is not a number.

A test should set the shown month to something like "1x" after taking in a reading, then call GrafikZeigen directly with no dialog. It should check that the outcome is not ok, that its only notice is the error "'1x' ist kein gültiger Ganzzahlwert.", that changed() fired at least once, that nothing was drawn, and that the file bytes are the same as before.